The chat test fixture builds its own table folder inline in SetUp. It makes the folder, copies every sample .tab file except text.tab from the source data directory, and then writes a text table that gives each chat id the text "t<id>". Another test (a mail test, probably) needs the same sample tables with its own text ids. Copying this block again would leave two copies that drift apart. The wanted outcome is that any test can get sample tables with a chosen set of text ids through one shared way, and that the chat fixture behaves as it does today.

Right now the chat fixture's SetUp calls mkdir on m_kDir/"table" and walks DV_SOURCE_DIR "/data/table" with opendir/readdir. It copies each name longer than four characters that ends in ".tab" and is not "text.tab". Then it builds a "Table: 0 / Dimension: 2,<n>,2 / RawData:" text with one quoted id,"t<id>" row per id, commas between rows. It checks every step with an ASSERT, so the first failure stops the test at that line. The id list, 11001–11009 and 11101–11116, is specific to chat. The folder and text-table logic is not.

I'm moving that logic into the shared test header, next to the stage helpers, as an inline function that takes a folder and a vector of ids and returns bool. The chat fixture then makes a single ASSERT_TRUE call and can drop its <dirent.h> include. A plain bool helper can't use ASSERT_* inside it, so I lose the exact failing line. In exchange, a mail test or any other test can call it without a fixture base class.

The edge cases need care. The helper must return false when mkdir fails and when opendir fails. It must combine the copy results so that one bad PutFile makes the whole call fail. It should still close the directory on the copy-failure path. The text it writes must keep the same format and the same trailing comma rules. A test should check that the chat fixture still loads m_kTables and sees "t<id>" for its ids. A second caller with a different id list should get its own texts.